Three things in windows are missing or wrong. A window cannot ask to receive plain clicks on its own surface, off its lists, because the front end keeps those for itself. Tab stops on read-only entries, which take no input. Menu item tips declared by a window are lost before they reach the front end. Windows need all three to behave as users expect.

Today `passedOnRequest` hands a key to the window only when it carries Ctrl or Alt, or when it is PrintScreen. Mouse keys such as MouseLeft therefore stay with the front end even when a window has asked for them. I mean to widen the check on the key with its modifiers stripped so that the whole run from `KeyMouseLeft` to `KeyMouseMove` counts as passed on request. That relies on those constants being contiguous, which I still need to confirm in the key header. The key-name table also needs a "MouseLeft" entry so that windows can name it. The desktop view has to send clicks on content, the work area, the status bar and non-focusable controls to the window, and it must skip clicks that land on MDI child windows.

`nextFocusable` currently returns any focusable control that is neither hidden nor disabled, so a read-only Entry gets focus from Tab. I will skip an entry when `readOnly` is set. The Qt side should use ClickFocus for such entries, so a click can still focus one for copying. `flattenMenu` drops `tip` and needs to copy it. Tests should cover Tab skipping a read-only entry, a requested MouseLeft reaching the window, and a tip surviving flattening.